A few recently added lines do not follow the project's usual formatting: a long `WriteFile` call in the statistics-file test, and the byte lambda and the chained length ternary in `SequenceLength`. They should be laid out like the surrounding code so that a formatting pass leaves them alone and later diffs stay clean. Nothing about behaviour should change.

This is layout only. The test writes a hand-built statistics XML file whose `playerId` values contain bytes that are not valid UTF-8. It then checks that loading keeps the entry and turns the bad byte into `?`. In `SequenceLength`, a nested ternary picks a sequence length of 1 to 4, or 0, from the lead byte. Both are crammed onto long lines that a formatter would probably break differently. I'm reflowing them to one argument or condition per line, with the ternary branches aligned. The comparisons and their order stay exactly as they are.

The one trap is the string literal. `"B\xe0" "b\xc3\xa9"` is split on purpose: a hex escape runs on through any hex digits that follow, so `\xe0b` would become a single escape and change the bytes. When I rewrap, I must keep each split where it is and never join the pieces. I'll keep the `"\x8f" "x"` split the same way. No new test is needed. The existing test, with its expected `"B?b\xc3\xa9"`, should pass unchanged, which shows the written bytes did not move.